The main window is locked at 600×480. With a larger system font, button and label text gets cut off, and the window cannot be resized to give the file list more room. During a batch there is also little to see: rows do not show which file is converting, converted or failed in a way screen readers can follow, and the progress bar gives no time left and no taskbar progress. We want the form to fit its text, to be resizable within the screen, and to show per-row state and batch progress.

Today the window's minimum and maximum size are both pinned to its opening size of 600×480, so nothing can grow when the font does. I plan a single pass after setup that grows each control to the space its text needs. For a button that is the text width plus the style's margin and frame. For a word-wrapped label it is the widest word, and the height that the label's maximum width gives, or the widest word's width if that is larger. After that I free the window's size, bounded by the screen, and let the file list take the extra room. Scaling the whole form by the font ratio would be simpler, but at the default font it would drift from the drawn sizes. The test needs those kept exactly, and it must check that no text is cut off at 12, 14 and 20 pt. The opening size stays 600×480, and the fixed minimum and maximum checks go.

For the batch I add an OnFileStarted slot so a row can be marked as converting before it finishes. setRowState gives each row colours, a drawn mark and accessible words for its three states. showWhereTheBatchIs writes the progress bar's tool tip and accessible text and sets the taskbar progress. runClock, started on the Convert click, feeds the time-left estimate. latestStarted keeps the furthest started row so a late signal cannot move the state backwards. taskProgressShown caches the last per-mille value, with -1 meaning hidden, so identical updates are not resent. failedFilesText builds the list of failed files, capped at maxListedFailures and followed by a count. I still need to check that the conversion thread actually emits a started signal for each file.